The backends hand the rest of the app a bare registry hive, so nothing answers for the kernel's USB storage drivers (usb_storage, uas). These should appear as system values that reflect modprobe's real configuration. When the hive folder is moved away from the system one for a sandbox, the values should come from files below that folder, and no driver should ever be unloaded.

Today Backends::Parts builds one RegistryHive, from RegistryHive::ConfiguredFolder(), as its registry member, and nothing in front of it. I want to put a values layer in front of it. The hive stays as the stored data. A KernelModulePolicy reads and enforces the blocking of usb_storage and uas, and a SystemValuesRegistry built from the hive, the policy and hive.IsAdministrator() takes the registry name. Keeping that member name means code that uses parts->registry probably keeps compiling, but I still need to check that every caller only needs the wider interface.

The key decision is the policy's setup. If hive.Folder() equals RegistryHive::kSystemFolder, the policy gets an empty root (the running system) and a pointer to the kmod unloader. Otherwise the root is the folder plus "/root" and the unloader is null, so a sandbox never unloads a real driver. I pass the unloader by pointer rather than letting the policy build its own, because that lets the sandbox case leave it out. Member order matters here: hive and unloader have to be declared before kernelPolicy, and kernelPolicy before registry. Tests should pin down that a non-system folder resolves paths below folder/root and never unloads anything, and that the system folder uses an empty root.